The department, user and line editors each carry their own copy of the same save routine, and the copies have already drifted. Only the department editor reports a database error raised while the statement is being built. Saving should behave the same in every editor, with the one intended difference: the line editor keeps the write transaction open after a refused statement.

Today every editor overrides the pure virtual bbSaveClick and repeats the same sequence. It checks the input, calls StartTmp, binds an insert or update statement, calls ExecuteTmp, and on success calls CommitWrite and closes with done(1). TDeptForm and TUserForm call ibTran.rollbackQuietly when the statement is refused. TLineForm deliberately does not, so the operator can correct the input and save again. Only TDeptForm wraps its GetNewID call in a try that catches db::DbError. If TUserForm or TLineForm hit such an error while binding, it escapes that handler.

I want one non-virtual bbSaveClick in EditorDialog, built on three overridable parts: validate(), statement(), and rollsBackRefusal(), which defaults to true. TLineForm overrides it to return false. The base wraps both statement() and applyTo in a try for db::DbError, reports the error and leaves ibTran untouched, because nothing has run yet. TDeptForm now draws GetNewID inside statement(), which runs after StartTmp, so a retry draws a fresh key.

Tests should pin down four things. A refused line save leaves the transaction active, while a refused department or user save rolls it back. A DbError raised while building the statement keeps the dialog open without executing anything. The dialog closes with 1 only when CommitWrite succeeds.